The integration tests wait on conditions by calling QTest::qWaitFor directly, with their own timeouts, in many places: waiting for program windows such as Send, Send Status and message boxes, for the document lock to appear, for modal scripts to finish, and for focus or button changes. Because each test waits on its own, there is no one place that decides how a test case waits. Any change to waiting behaviour would mean editing every call site. All of these waits should go through one shared test-support wait, and every condition and timeout each test uses today should stay the same.

Today every wait in these test helpers is a direct QTest::qWaitFor call with a lambda and a millisecond budget. StartSend waits 30000 for the Send window and 60000 for Send Status. AnswerBox waits 60000 for the Fennick box. The fixture waits 60000 on CDocumentLock::IsInUse and then polls WindowManager::WindowsOf for the main window. The same pattern repeats in the other test files: for ModalScript::Finished, focus changes, button checks and X window pictures. Since each call goes straight to Qt, I have no single spot to shape how a test case waits.

I want one shared wait in the test support code, a WaitFor in support/CaseWait.h, with the same shape as qWaitFor: a predicate and a timeout, returning whether the predicate came true. With that shape, each call site can switch over just by changing the name. The lambdas and timeouts stay as they are, and so do the side effects inside the predicates, such as assigning send, box, dialog or picture. Changing the semantics at the same time would make it hard to tell a behaviour change from a rename. I also won't keep a mix of both forms, because one leftover direct qWaitFor would quietly skip whatever the helper later does. So every file that waits needs the include and the replacement. I will grep the whole test tree for remaining qWaitFor calls, since more files than these probably use it.

The point to check is that the helper really does behave like qWaitFor for these callers. It must evaluate the predicate again until it is true or the time is up, and it must keep the event loop running, because several predicates depend on Qt focus and window state updating. It must also return false on timeout, so the ASSERT_TRUE, EXPECT_TRUE and AssertionFailure paths still fire. The existing tests, run unchanged, are what pin this down. A small test of the helper itself could cover the timeout path and a condition that becomes true only after events are processed.